Every call that arranges processes into the blocking forest builds its buffers from nothing and throws them away. For large snapshots that are refreshed over and over, this means repeated allocation and page faults. Successive snapshots of similar size should reuse memory instead of paying that cost each time.

Today the header offers only the free function ArrangeBlockForest, which takes the rows and the warning timeout and returns a TBlockForest by value. Inside, a TForestBuilder in an anonymous namespace holds a reference to the rows and owns every working vector: the SPID index, the per-SPID entry sets, and the union-find nodes. All of them are allocated on each call and freed when the call ends. For a snapshot of many rows, refreshed periodically, that memory has to be faulted in anew every time.

I'll expose a builder class, TBlockForestBuilder, that owns those buffers through a pimpl. The header stays free of the internals, and the builder is deliberately non-copyable. Its Arrange method returns a reference to a result it keeps, valid until the next call. Callers must respect that lifetime: the process list keeps its builder in a workspace and reads the forest before the next build. ArrangeBlockForest stays as a thin wrapper with a builder of its own, so existing users still compile.

Because of the pimpl, the destructor has to be defined in the source file, where TImpl is complete, and the Run state must be reset per call rather than assumed fresh. Tests should check that arranging several different snapshots in a row on one builder gives results identical to fresh ArrangeBlockForest calls. That matters most when a larger snapshot is followed by a smaller one, since stale entries are the likely failure.